In the statistics window, giving the log list the keyboard focus is enough for the program to act as if a line were picked, so the "Usuń ..." button can come alive without the user having chosen anything. Also, when picking a line changes how wide the list's content should be, the horizontal scroll range does not reliably follow, and the list can lose its selection or jump. A line should count as selected only when it is actually selected. The width should update while the chosen line stays selected and the list stays where the user left it.

Right now the window listens to the selection model's currentRowChanged and passes that row to logic_.ListBox1Click. A QListView gets a current row as soon as it takes focus, with nothing selected, so the logic hears a "click" the user never made and the button states follow a phantom selection. I want to listen to selectionChanged instead. I will take the first of selectedRows(), or -1 when none is selected, so that clearing the selection is reported too. The rendering_ guard stays, so anything Render does to the selection is not fed back into the logic.

In Render, SetExtent is called every time. On a non-list change, the code only calls doItemsLayout and scrollTo on the selected row. The row width is the scroll extent, but the view does not seem to take a new row width from a relayout alone. It picks it up only from a reload, and a reload drops the selection and the scroll position. So on a non-list change I will act only when model_->Extent() differs from v.horizontalExtent. That needs a small getter on the list model. I will remember the vertical scroll bar's value, set the extent, reload, lay out, put the selection back with setCurrentIndex and ClearAndSelect when v.selected is not negative, and restore the scroll value. On a list change, the extent is set just before Reload as before. When nothing changed, nothing is touched, so an ordinary click no longer relayouts the list.

I am also dropping the switch of the horizontal scroll bar policy between ScrollBarAsNeeded and ScrollBarAlwaysOff. With the extent carried by the rows themselves, the view's own policy should probably decide when the bar appears. That needs checking on screen with a zero extent.

Edge cases: the selection can be cleared programmatically, which now yields row -1. Restoring the current index must happen under rendering_, or it would loop back through ListBox1Click. A test should open the window with a few log lines and focus the list. It should then check that the remove button stays disabled until a row is clicked with the mouse, and that clicking enables it. It should also check that when the width changes after a click, the clicked row is still selected and the vertical scroll position is unchanged.